Several places that run the loader with nobody to answer each spell out the same full dialogs implementation: questions answered "no", file, folder and text requests cancelled, information dropped. These are the run list's wrapper, the command-line stream dialogs, the benchmark, the rebin table and the batch thread. The copies can drift apart. I want one shared unattended behaviour that each caller only adjusts for where warnings and errors go.

NoQuestions, in the run list code, overrides all seven Dialogs methods. Only warn and error do anything: they forward to the Dialogs it was given, so a warning stays a warning and an error an error. The rest are the same stubs that StreamDialogs, the benchmark's NoDialogs, RebinDialogs and BatchDialogs each repeat. I'll put those stubs once in a base class in the dialogs header, UnattendedDialogs. Its warn and error both go to a protected report hook that does nothing by default. StreamDialogs only needs to override report. The collecting cases become a CollectingDialogs with a mutex, since the batch reports from its own thread. RebinDialogs and BatchDialogs then become aliases of it.

NoQuestions can't use report. That hook merges warnings and errors, and here the two must stay distinct. So it derives from UnattendedDialogs and keeps its own warn and error overrides. The test should pin the shared behaviour: inform is dropped, the questions answer no or nullopt, and warnings and errors are collected in order.